Code that uses the KvMatrix enums must spell every value out with its enum type, as in TKvMatrixTextStyle::tsUpperCase or TKvMatrixLedStyle::ls9x13. This is verbose, and the prefixed value names already make them distinct. Users want to write the bare value names, such as KvMatrix::tsUpperCase, while the enums stay scoped and typed.

The KvMatrix namespace declares three scoped enums, TKvMatrixTextStyle, TKvMatrixLedStyle and TKvMatrixScrollDirection. Each is registered with Q_ENUM_NS under Q_NAMESPACE_EXPORT(KV_EXPORT). Because they are enum class, every use needs the full qualified name. Turning them into plain enums would shorten the names, but it would also bring back implicit conversion to int and could affect how moc and Q_ENUM_NS handle them. A C++20 using-enum declaration after each enum is the better choice. It puts the values into KvMatrix and keeps the strong typing and the Qt metadata as they are.

The value names already carry distinct prefixes (ts, ls, msd), so putting all three enums into one namespace should cause no clashes. I should still check that nothing else in KvMatrix already uses names like tsAsIs or msdLeftToRight. Using enum needs C++20, so the build has to be on that standard. The project file probably needs a look, along with every compiler this header is built with. Existing qualified uses keep compiling, so callers can switch over gradually. A test should compile a reference to a bare value such as KvMatrix::ls14x20 and check that it equals the qualified one. It should also check that QMetaEnum still reports the same key names.